When New is chosen and no usable serial port turns up, the "Usable serial port is not found." box can show the wrong caption and text. It should show that language's caption and message, falling back to the English defaults, and keep those defaults at program start.

In main, the loop builds the caption and the no-port text itself. For New it calls session.texts.LangMessage with kMsgCaption and kMsgPortFailed. At program start it uses "Confirmation" and "Usable serial port is not found.". The box is shown inside StartupSelection::Open, before the message list for the run exists. So the message-id lookup probably resolves against something that isn't loaded yet, or depends on each entry's place in [General], and gives the wrong strings. Reading Message1 and Message3 by key from [General] through LangText, with the English texts as defaults, removes that dependency.

I'll put this in a static helper on StartupSelection that returns both strings, since Open already takes them. main then just passes them through and no longer needs MessageIds.h. A forward declaration of LanguageTexts keeps the header light. The test should write a [General] section with Message3 before Message1 and check that New gets both by key. It should also check that the start-up call returns the two defaults no matter what the file says.